The whole-file reading and the write-through-a-temporary-file helpers live inside the study-file module, even though nothing about them is specific to study files. Any other code that wants to read a file's bytes, or replace a file only once the new content is fully written, has to depend on the study-file parser to get them. These two helpers should be available on their own to the rest of the core. Existing callers and their behaviour must not change.

Today this file defines `Lit_Octets` and `Ecrit_Atomique` next to the key index and the study serialisation, and its header declares them. `Lit_Octets` refuses anything that is not a regular file and reads the stream in binary. It fails on a bad stream and otherwise moves the buffer into the output. `Ecrit_Atomique` rejects an empty filename or a directory target. It writes to a sibling temporary named from the target plus a random suffix, flushes and closes while checking for failure, and renames the temporary over the target. On a failed write, close or rename it removes the temporary. Neither function touches `Etude`, sections or keys. They are general file utilities that happen to live in the wrong unit. The study code also keeps growing around them; the text field now refuses characters outside CP1252 so that the name can be written.

I am moving both functions into their own core unit rather than copying them where needed, so there is one implementation of the atomic write. The study header includes the new header. That way `Lit_Cle_Fichier`, `CloseFile` and any outside caller that reached these functions through the study header still compile unchanged. I will reword the `CloseFile` comment to say it goes through `Ecrit_Atomique`. The remaining includes in this file (fstream, sstream, random) still need a look to see whether anything here uses them. The helpers' behaviour should carry over as it is. Tests should pin down that reading a missing file or a directory returns false, and that a round trip preserves the bytes exactly. A failed write must leave the previous file intact and no temporary behind.